A definition list (DL) today only accepts terms, definitions, list items, paragraphs and blockquotes as children. Real pages put headings, tables, font markup and inline text between terms and definitions, and that content gets mishandled. DL should accept what a DIV does, plus its terms and definitions.

The DL row in the tag table names its allowed children through kDtDdLiPBlockquote, which lists DT, DD, LI, P and BLOCKQUOTE. Any other child, such as a heading or a table placed between terms, falls outside that list. It is probably then closed out or dropped by whatever enforces the allowed-children column. A literal allowlist like this will never keep up with real markup. The groups %BLOCK;, %FONT; and %INLINE; already exist, and DD and DT use them through kFontBlockInline. So I replace the DL list with DT, DD and LI followed by those three groups. I name it kDtDdLiBlockFontInline and add a comment explaining why. I keep LI because the old list had it. P and BLOCKQUOTE are probably covered by %BLOCK;, but that needs a check against the group definitions.

The old constant has to be removed from kLists and the new one added there. Otherwise the name-list index and any code that walks kLists go out of sync. The field-by-field table test for row 62 must now expect "DT DD LI %BLOCK; %FONT; %INLINE;". The neighbouring DD row stays unchanged as "%FONT; %BLOCK; %INLINE;", and the order of the groups differs between the two rows. Ideally a parse test also confirms that a heading or table inside a DL stays inside it.